Saving and loading the keyboard bindings follows its own file handling rather than the rules every other save file obeys. A failed or partial write can leave a half-written bindings file, and an unreadable one can be overwritten. Bindings should be written whole or not at all, left untouched when unreadable, and failures reported to the player like other save files.

Today saveKeyboardBindings opens the path directly on the save file system and writes the encoded bytes. If the file cannot be opened it does nothing, and a write that fails halfway is not noticed. loadKeyboardBindings checks fileExists, opens the file and decodes its content, so "missing" and "could not be read" are treated the same way. Both also depend on a local saveFileSystemId helper that duplicates what the save I/O code already knows.

I will route both through the save I/O layer. Writing goes through commitSaveFile, which writes whole or not at all and holds back any folder whose files could not be read. Reading goes through readSaveFile, and I decode only on ReadResult::OK. Every other result still gives the defaults, and an unreadable file is left as it is. The header comments need updating to match. A test should pin down two things: an unreadable bindings file gives the defaults and is not overwritten, and a save into a held folder writes nothing.